In the API key editor, pressing Save or Remove from the keyboard loses the user's place. Each button goes out of use while the keyring works and out of sight once it is done. Qt then moves the keyboard past the editor to whatever comes next in the window, such as the guide's Back button. A screen reader user also never hears whether the key was saved, removed or refused.

Focus should stay inside the editor throughout: on a sensible control while the keyring works, and on the control that takes the pressed one's place afterwards. The outcome message should be spoken.

Today `save()` sets `m_saving` and calls `refresh()`, which disables Save while the key is stored. When the keyring answers, the callback sets `m_message` and calls `refresh()` again. That hides Save and the field and shows Replace key… instead. `remove()` runs the same way after its confirmation box.

None of these steps looks at where the keyboard is. When a focused widget is disabled or hidden, Qt passes focus to the next widget in the chain. From the editor's last buttons, the next widget is outside the editor. There is also an ordering problem in `refresh()`: the field is hidden before `m_replace` is made visible. So even focus that sits in the field skips over Replace key… and leaves the editor. Finally, the message is only drawn on screen. Nothing tells a screen reader.

My first thought is to fix focus in each completion callback. That is not enough, because the host may report the new key state through `hostChanged()`, which also calls `refresh()`, either before or after the save finishes. Any `refresh()` can take away the control that has focus. So I make `refresh()` itself keep focus. At the start it records whether the editor holds the keyboard. A scope guard then runs on every exit path. If the focused control is no longer visible and enabled, the guard puts focus on the first usable control among the field, Replace key…, Test and Check.

"Holds the keyboard" has to use `window()->focusWidget()` rather than `hasFocus()`. While the removal confirmation is up, that other window has active focus, but the editor's window still remembers the remove button.

I also move the Replace key… setup ahead of the field, so that focus leaving the field lands on the next control in the editor. In `save()`, if Save has focus, I move it to the field before the first `refresh()` disables Save. That way the keyboard waits in the field while the keyring works. After each completion's `refresh()`, a small `tellMessage()` announces `m_message` in the current language. It runs only after focus has settled, since a focus change would cut the announcement short.

The outcomes work out as follows. A successful save ends on `credential-replace`, whether the host reports the key state before or after the callback. A failed save keeps the field visible, with focus on it and the typed key still in it. A successful removal hides Remove and brings the field back, so focus lands on `credential-input`. An empty message is not announced.

The test should place the editor above a Back button, since that is the button focus would otherwise escape to. It presses Save or Remove with Space and, for removal, confirms the box. While the work is pending, it checks that focus is inside the window on an enabled control and that nothing has been announced. It then finishes the pending operation, with or without a failure and with the key state reported before or after. Finally it checks the focused control's name and visibility, the announced text, and, on failure, that the typed key is kept.

A row in the onboarding keyboard test should cover Save to keyring in the guide and expect focus to end on `credential-replace`.